The digital-modes window has no way to report to PSK Reporter. When the operator sends a macro that calls CQ, that transmission should be reported, along with contacts logged in the main window. This lets the station show up on the PSK Reporter map while it is calling.

At present TForm11::macroClick resolves the macro text, either through textoMacro or from macroSet.texts[n - 1]. It applies the macro tags and hands the text to anadeMacro. Then, if macroCq is set and the text contains "CQ", it calls macroCq. The window keeps no reporter of its own, so no reporter learns what was sent. The window is getting a PskReporterBox, pskrmap, which sits in the top row. This handler is where every macro passes, so I hand it the final expanded text through macroEnviada right after anadeMacro. I pass the full text and let the box decide whether it counts as a CQ. I don't feed it from the macroCq hook, because that hook is optional and its "CQ" test is case-sensitive. I guard on pskrmap being non-null in case the box hasn't been built.

Other work goes with this. The constructor has to create the box. The factory has to fill valores with the operator, mode, frequency, version, station call and locator. This file needs the psk_reporter_box.h include.

The test should do several things. It shows the window with the box ticked and adds a contact in the main window. It sends a CQ macro and closes the window. Then it checks that the batched datagrams reach a local collector, whose IPFIX reader is written separately from the encoder.